A viewer session's events reach their owner, the console, over a channel that never pushes back and keeps everything. If the other machine floods chat, notices or pointer updates, or sends pictures faster than the owner takes them, memory grows without limit. The console then prints long after the user asked to stop. The channel should stay small. Repeated state, such as the pointer, permission grants and recording notices, should collapse to the newest, with the earlier ones counted. Excess lines should be counted instead of kept. Pictures should hold the session back instead of piling up.

Today Outbox::send never blocks. It puts every ViewEvent on an unbounded tavrik_base channel and calls the notifier, and its only failure is a receiving end that has gone away. The owner builds the Sender and Receiver itself, so nothing bounds what a chatty or fast peer can queue. request_full_frame says only that it does nothing without a link. I want a bounded channel that follows the console queue rules, and I want the header to hand it out through event_channel(), so the client, and tests that stand in for it, get the same behaviour. The per-event lanes (held frames, state slots for the cursor, displays, grants, recording and progress, counted line classes, and kept events such as files the owner asked for) belong to the implementation file.

Pictures cannot be dropped, since each is decoded and counted, so send has to wait for room when it carries one. That wait needs a way out, or shutdown could hang while the owner has stopped draining. I am adding an optional shared atomic flag, cancelled. When it is set, the wait ends and the picture is dropped. A null default keeps existing callers valid. The doc comment on send changes from "never blocks" to "waits only with a picture, while as many as the owner may fall behind by wait already."

request_full_frame must not wait either. When the link's queue is full it simply skips, since the next undecodable picture asks again. Tests should pin down four things. Merged cursor counts should sum, so 1 + 41 gives 42. Dropped chat should appear as a count marker. Earlier grants and recording notices should be reported as unshown before the newest. At finish, a flood should be counted and not printed, while file results and failures the owner asked for still appear.